The Wizards menu on the main window opens nothing yet, because main() never hands the window anything that opens those windows. Users should get the wizard windows from that menu, working on the current settings, part and program text. The Options menu's dialogs can stay unavailable for now.

Right now main() builds the window, loads the settings and sets the default setup. It never gives the window any dialog launchers, so the Wizards menu has nothing behind it. The wizards need the program text in the main editor, which lives in the window as a QPlainTextEdit named "CncDisp". I will look it up with findChild rather than add a getter on the window, and wrap it in a MainEditor. Then I build WizardDialogLaunchers from state.Settings, state.Part, paths, that editor and prompts, and pass it to setDialogLaunchers. The Options dialogs do not exist yet, so an UnavailableDialogLaunchers built from prompts fills in for them.

One edge case is that findChild can return null if the object name ever changes. MainEditor probably needs to cope with that, or a test should check the name. All of these objects sit on main's stack and are destroyed before the window because they are declared after it. The move of numericEntry into EntryText is a separate tidy-up that the wizards need. A test should check that a wizard menu action reaches the editor.